The `discs` command lists only the disc IDs, oldest first. It says nothing about whether a disc has ever been checked or what the check found. Since restore now prefers discs whose last check did not find them damaged, users need to see that health at a glance. For each disc that has been checked, `discs` should show when its last check ran and what the result was. Discs never checked should keep their bare line.

Right now `discs` calls ListDiscs and prints each entry of state.DiscList on its own line. Disc checks are recorded in a health file under AppFolder, which the restore side reads through readDiscChecks. The listing never reads it, so a damaged disc looks no different from a sound one.

I'll read the checks once with readDiscChecks(state.AppFolder) and reduce them with lastChecks, which should give the latest check per disc. For each listed disc I'll look up a matching discId and append "  checked", the check's when, and conditionName of its condition. A disc with no record keeps the plain ID, so existing output for unchecked databases doesn't change. A linear scan per disc is fine at these sizes. If lastChecks can return more than one entry per disc, the last match would win, so that function's contract needs a look.

Restore catches an Error from readDiscChecks and carries on. Here I let it propagate, so an unreadable health file fails the command. That choice is probably right but worth confirming. The usage text needs to describe the extra column. A test should pin down that a checked disc shows its date and condition, that the newest check wins, and that an unchecked disc prints bare.